The sunken frame around the field's view gets drawn over. A picture near the view's left edge spills past the shown part and paints over the frame's border, so the border loses its even shade there. The whole border should show one colour down its left edge, whatever pictures sit beside it.

Today the test draws only the view and checks one pixel per column at y + 100 against a single wrong colour. That misses the real fault. CanvasWidget draws pictures in whole strips, and nothing cuts them to the shown area. A picture placed at the left edge, such as obje1 index 2 at x 0, can therefore land on the two-pixel border of Picture_kazari. The fix is to clip the painter to the shown area in CanvasWidget::paintEvent. When I clip, the canvas no longer paints every pixel it covers, so I'll drop WA_OpaquePaintEvent. The panel's border is costly to paint through the style, so I'll give it its own GamePanel that fills the edge directly. The benchmarks are also extended to time going back to the field.

The test should draw that edge picture on top of the view. It should take the border's colour from the frame's top-left corner. Then, for both border columns, it should step down the height every 4 pixels, staying 2 in from the top and bottom corners, and assert each pixel equals that colour. Stopping at the first mismatch keeps the output short.